The game state keeps its own rectangle type, separate from the drawing layer's rectangle. Every place that hands the board rectangle or a piece cell to the canvas first has to convert it with a small helper. The state, the CutPiece interface and its fakes and forwarders should use the drawing layer's rectangle directly, so there is one rectangle type and no conversion step.

Right now PuzzleState declares GameRect, with Left/Top/Right/Bottom and a defaulted operator==. It also defines kBoardClientRect and BoardRect with that type. The board code calls ToRect before each FillRect and StretchDraw. The two types carry the same four values, so the conversion is pure ceremony. My plan is to drop GameRect and ToRect, have the state header include graphics/geometry.h, and type kBoardClientRect and BoardRect as TRect. CutPiece then takes const TRect& everywhere: the interface, TForm1, GameBoard, the forwarding window and the fake test window. The fake's BitmapToken stores a TRect too, and its log reads the lowercase left/top/right/bottom fields.

Wrapping TRect in GameRect would keep the indirection, so I am not doing that. Two things depend on TRect and need checking. It has to be usable in a constexpr initializer for kBoardClientRect. It also needs equality, because the tests compare rects with EXPECT_EQ; that probably still needs a look in the geometry header. In the tests only the spelling changes. Cell and BoardRect comparisons should still pin the same coordinates, for example {458, 298, 687, 447} for bitmap 8 and {0, 0, 688, 448} for the board.